Simulated Azure Kinect captures carry only color, depth and IR images, so a scripted body tracker has no way to tell which people are in the scene at a given capture. Each simulated capture should carry the scene's people at that moment, so tracking can be tested without hardware.

Right now the capture struct in this header, _k4a_capture_t, holds three image handles (color, depth, IR) and nothing else. A scripted tracker that is handed a capture can see pixels but not who is supposed to be standing in front of the camera. I want the simulated camera to attach its scene state to each capture. The simplest way is a shared pointer to a const vector of ScriptedBody. It is shared so that many captures of an unchanging scene can point at one list instead of copying it, and const so that a tracker cannot change what a later capture sees. Forward-declaring ScriptedBody is enough here, and the header only needs <vector> added.

The field stays empty for captures that do not come from a simulated camera, so the tracker probably has to treat a null pointer as "no bodies" rather than fail. Still to do: the simulated camera has to fill the field when it builds a capture, and the release path needs a look to make sure the pointer is dropped when the capture is freed. A test should check that a capture taken at a scripted moment carries exactly the bodies scripted for that moment, and that the list outlives changes the scene makes afterwards.